When a set of outputs is installed and some targets must be written in place (a file with a second hard name, or a folder that cannot be written), a failure partway can leave the set mixed: some files new, one half-written, with its old tail or wrong length. Replaced files also keep set-user and set-group bits from the old file. I want every member of a set to end up either wholly old or wholly new, including its bytes, length, mode and second names. Set-id bits should be dropped on success, and each temporary's data should reach disk before its rename.

Today OutputSet writes each output to a temporary beside it and renames it over the target. Where a rename cannot replace the target, such as a regular file with several hard links, a device, a pipe or a file in a folder that cannot be written, it writes the bytes into the existing file in place, after every rename of the set has succeeded. The header promises that a replaced file keeps its permission bits and, under root, its owner and group. It says nothing about set-id bits. It also says nothing about what happens to an in-place file if a write fails halfway. Probably such a file is left truncated or half overwritten while its siblings are already new, which gives a mixed set.

To undo an in-place write I have to hold the old bytes, length and mode before touching the file. When the folder is writable, as root, a temporary beside the file can hold the copy. In a locked folder, running as nobody, nothing can be created, so the copy has to live in memory. I also want room for the new length reserved first. Then a size limit or a full disk refuses before the old file is touched, and both of its names keep it. Devices and pipes go last and are never truncated, because they cannot be put back.

Breaking the hard link by renaming would be simpler, but it would take the second name away from the data, and the header explicitly keeps writing in place for that case. On set-id bits, I cannot rely on the kernel. Without group execute, a set-group bit survives a write and a change of owner, so the writer itself must clear both bits on success. On failure, though, the restored mode must be exactly the old one, set-id bits included.

The edge cases are a new file shorter than the old one, where no old tail may remain, and a longer one. A failure after the old length means the file has to be cut back to its old size. A failure at the very last byte must still roll back. A secret written with FileAccess::kOwnerOnly over a 0644 file has to end up 0600. Beside this, the header comment needs its new promises spelled out. The end-to-end refusal table gains rows where an in-place output, or a stage's own hard-linked input, exceeds a file size limit. A signal arriving during install should wait until the set is whole, and a signal the caller ignored should stay ignored.

Tests need two seams. A failure point for in-place writes, files_seam::fail_in_place_write_at, fails the write at a chosen byte. A step hook, files_seam::step, reports each "flush" and "rename" with its path.

The parameterized FilesInPlace table runs as root, handing the files and folder to nobody, and skips otherwise. It writes "first" by rename, unless the folder is locked, and "second" and "last" in place through their second names, and fails "last" at chosen bytes. It checks each file's bytes, its mode (old, 0600, or old less set-id) and its hard link. Five entries in the folder mean no temporary is left behind. A flush test records flushed paths and asserts that no rename comes before its path's flush, with exactly two renames. The existing replacement test gains a 06744 file that must come out 0744.